Windows never raise the common events, only controls do. A form can bind mouse, wheel, key and focus handlers, but when the input lands on the window itself or on its empty client area, none of those handlers run. Windows should raise these events the way controls already do, so a form can react to clicks, mouse moves, keys and wheel turns on its own surface and can return 0 to swallow the input.

Right now the common-event logic is inside Unit::eventFilter and is tied to the unit's own widget_, mouseTarget_, Bound and Raise. FormWindow has no path into it. Its eventFilter only deals with file drags and moving the window, and its keyPressEvent only handles Escape and Enter. I'll pull that logic out into a free function that takes a source: the object keys and focus arrive at, the object mouse input arrives at, plus callbacks for "bound" and "raise". Then Unit and FormWindow run the same code and I don't have to copy the switch.

The window's source is the frame itself for keys and focus, and client_ for the mouse. That means hooking in twice: an event() override on the frame, and the existing eventFilter when the watched object is client_. The wheel should be raised once, so event() skips it and only the client_ path handles it. The shared wheel case also needs a guard so a wheel event from some other watched object doesn't raise anything. Keys a control doesn't use bubble up to the window, which is the point. Mouse-move events need setMouseTracking on client_, but only when kMouseMove is bound. Tests should check that a click on the client area raises one event, that a wheel turn raises exactly one, that a handler returning 0 swallows the key, and that moves are raised when kMouseMove is bound.